Several sources in the URL, hostname and grant code, their tests, and the parse-rate benchmark no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real reviews noisy. Bring these files into line with the current formatting style so that formatting them again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

The benchmark builds a table of URL kinds and prints one rate line per kind, plus a final "all kinds, one of each" line. Two of the table entries are single lines that run past the column limit, and so does that final printf. The same happens elsewhere: the hostname encoding callback in UrlPattern::compile, the long condition in has_ace_label, the kUts46Options initializer, the uidna_nameToASCII_UTF8 call, several assertion and admission lines in the HTTP transfer tests, and the origins array in the grant table test. The HTTP transfer test file also lists the gtest include before fmt, which is not sorted order. None of this is a bug. The problem is that the files disagree with what the formatter produces now.

I will let the formatter produce the layout instead of wrapping lines by hand, because a hand-wrapped version would probably just be rewrapped on the next run. Everything changes in whitespace only: arguments move to continuation lines, long initializers break after `=`, and the two includes swap places. I need to watch one spot in the international-host entry. The literal for the ü host is deliberately split into two adjacent string literals, because the "c" that follows `\xBC` would otherwise be read as part of the hex escape. The formatter moves the second half onto its own line. That is fine because adjacent literals still concatenate, but the two halves must never be merged.

No test needs to change, since no behaviour changes. The existing tests should still pass unchanged, the benchmark should print the same lines, and running the formatter over these files again should leave them unchanged. Other files in the project may have the same drift, and that is worth checking.